The benchmark's resident-memory figures for the few-sites and many-sites phases do not reflect the program alone. When they are taken, the fake server still holds its record of every request it has served, and heap memory that was freed may not yet have been handed back to the system. Both inflate the numbers and hide whether the watch's own bookkeeping has improved. I want those figures to cover only what the program holds. I also want a way to run the benchmark with the watch turned off, so the cost of the site list alone can be compared against it.

Today each phase runs until every feed has been requested once, waits for the watch to go idle, and then reads the fetch count through server.Requests().size(). The server's request record is cleared only after ResidentMiB() has been taken, so the record of every request in that phase counts toward the program's resident size. In the many-sites phase that record is large. Meanwhile, the program's own per-feed state is being slimmed down. FeedSession merges its two address-keyed hashes into one. FeedDownloader stops keeping its fetchedFrom_ map when a book is present. The benchmark has to show that saving, not the server's overhead.

I take the count with RequestCount() before clearing, because the count is still reported and must not drop to zero. Then I call ClearRequests() before measuring and follow it with malloc_trim(0), so that freed blocks are actually returned and RSS falls. The existing ClearRequests() after the measurement can stay as it is; it is harmless. malloc_trim comes from <malloc.h>, which is glibc-specific, so this probably ties the benchmark to Linux. That is probably acceptable, since ResidentMiB likely reads Linux process data anyway, though that still needs a look.

For the baseline, an environment variable switches the written watch file from AllSites=1 to AllSites=0. With no watch, no requests come in, so the completion predicate built by fetchedOnce would never be satisfied and would sit until the phase timeout. In that mode it should instead return once a fixed 5000 ms has passed since the predicate was built. That is long enough for the site list to settle. When running the benchmark, I should check that the fetched counts in watch mode are unchanged, that they are zero or near it without the watch, and that resident memory now falls rather than including the request record.